A few statements in this test file are not laid out the way the project's formatter would lay them out. This makes the code style uneven and leaves noise for the next person who runs the formatter. The tests should match the formatter's output and behave exactly as they do now.

Two statements here are wrapped more narrowly than the column limit allows. One is the `ASSERT_TRUE(WaitFor(...))` that waits up to 20000 ms for the trayer window found by `search(QStringLiteral("trayer"), "--class")`. The other is the `ASSERT_FALSE(windows.isEmpty())` in `ManyClients` that streams the window list from `xd->windowsOf(pid)` and `programLog()`. The lambda and timeout fit on one line inside `ASSERT_TRUE(`. The formatter prefers to keep the first `<<` on the assertion's line and line up the rest under it. I am only changing whitespace and line breaks. The predicate, the 20000 timeout, the failure texts and the order of the streamed pieces all stay the same. I am not rewording or restructuring anything, because a pure format pass is easier to review when nothing else moves.

The other test and helper sources probably need the same treatment, so the whole tree comes out clean at once. I still need to check each of them for edits beyond layout. No new test is needed. The suite should pass unchanged, and a formatter dry run over these files should then report nothing.